When an import checks which looked-up rows it can skip, each expected row has to be digested so it can be compared with the digests the server sends back. Today all of that digesting starts only after the server's digests arrive, so the client sits idle while the server works and the server sits idle while the client works. I want the client to digest its expected rows while the server is still producing its own, so imports with many known rows finish sooner. Which rows count as unchanged must stay exactly the same.

Right now `Expect` delegates to the key-only overload, takes the table it just appended, and fills `expectedRows`, a map from each case-blind key to that key's rows. `try_emplace` keeps the first record of each key. `TakeDigests` is handed the `DbPipeline` and does the expected-row digesting itself, after the server's digests are back. That is why the two sides work one after the other. The fix is to start the digest work when the expectation is registered. So `Expect` takes the pipeline instead of `TakeDigests`, and the one caller in `Database` moves `*m_pipeline` from one call to the other.

I start an `std::async` task at `Expect` time and keep its result as a `shared_future`, which `TakeDigests` only has to `get()`. The task must not point into a `Table` that later moves inside `m_tables`. So the rows go into a `shared_ptr` to a vector that the lambda also holds. The per-key map becomes an index into that vector, and the digests come back in the same places. I build the `Table` locally and push it at the end, recording each first case-blind key and its text myself instead of through the other overload. That still needs a check that it fills exactly what `Expect(column, keys, false)` used to fill.

Edge cases: repeated keys must still keep the first record, and extra keys beyond `rows.size()` are still ignored. The lambda captures the pipeline by reference, so the pipeline has to outlive the rows. I note that in the header. Whether `RowDigest` is safe to call from another thread needs a look. Dropping the last future from `async` probably waits for the task, so `Forget` may block briefly. Tests should show the same rows are written as before, including with duplicate keys, keys without rows, and an empty row set.